When a parameter file cannot be loaded or saved, the status line shows only a generic "Error reading/writing parameter file!", giving no hint of which file failed or why. If the chosen path is a FIFO, the program hangs in open() and freezes the whole window. Paths longer than 260 bytes cannot be used at all, although the system accepts much longer ones.

Wanted: anything other than a regular file (or a link to one) is refused at once, never waited on. The status line names the file and the reason. Long paths load and save normally.

Today both array file calls open the file with plain fopen. On a FIFO that blocks until a peer appears, which for a GUI program means a frozen window. WriteReplacing does notice when an existing target is not a regular file, but it then falls back to WriteInPlace. That function also uses fopen, so the save blocks in the same way. Failures come back only as AF_* codes, so the caller can print nothing more specific than its fixed text. Separately, every path buffer in the program is 260 bytes, a limit that has no meaning on this system.

For opening, I will not stat the path first and then fopen it. Between the two calls the path could be replaced, and the fopen could still block. Instead I open with O_NONBLOCK, and O_CLOEXEC as well, retrying on EINTR. Then I fstat the descriptor I actually hold, refuse it unless S_ISREG, clear O_NONBLOCK again and hand the descriptor to fdopen. A FIFO opened for reading without a writer returns at once, and the fstat then rejects it. Opened for writing without a reader, it fails straight away. Either way nothing waits. In WriteReplacing, a non-regular target now fails with "not a regular file" instead of taking the in-place path.

For the cause, I keep one module-level string holding the path plus a reason. A small helper records it and returns the code, so each existing return stays a one-liner. A second helper fills in strerror(errno) for system failures. The string is cleared at the start of each ArrayToFile and FileToArray call, and one accessor exposes it. When a write fails, I record errno before fclose so the first cause is kept, and a later fclose failure is recorded only if nothing failed before it. Non-errno failures get plain words instead: a dangling link, no room for a temporary file beside the target, "read error", "too large", and "not N values" when parsing comes up short. While I am in WriteReplacing, I also fsync the folder after a successful rename. Without that, the rename itself may not survive a power cut.

Outside this file, a shared RT_PATH_LEN of 4096 replaces the 260s in the header, the paths code and the file pop-up. The pop-up's "does not fit" message should print the real size and not the old number. The parameter-file caller needs a small function that writes "text - cause" into the status line, or just the text when the cause is empty. Its buffer must be big enough for a status string plus a full path. The other places that print the write and read errors probably need to go through that function too, so I still need to check each of them.

Some edge cases matter. A link to a regular file must still work, and fstat after open follows the link, so it does. For existing files that are write-protected, the access check stays, and it now reports errno. When the temporary file cannot be created because permission is refused beside an existing file, the fallback still writes in place, and that path now also goes through the non-blocking open.

The tests should pin down a FIFO given as the parameter file. Loading it must leave the variables unchanged and show exactly "Error reading parameter file! - <path>: not a regular file". Saving it must give the matching write message. Saving into a missing folder must end in "No such file or directory". The existing failure tests should check the prefix followed by " - ". Finally, a save and load round trip through a folder path longer than 300 bytes should restore the same set of variables.